A scope trace loses its channel descriptions when they contain a double quote, a separator or a line break: writing the trace and loading it back does not give the same description. Such descriptions should survive a write-and-read cycle unchanged. The fuzz harness should prove this instead of skipping those inputs.

Right now the fuzz target parses arbitrary bytes with ParseScopeTrace. It then bails out early whenever any channel Description contains a quote, CR or LF, because those did not survive being written as a quoted field. For the remaining inputs it writes the trace with ScopeTraceText, parses it again, and checks four things: the second parse reports no error, the channel count matches, the samples match, and a second write is byte-identical. It never compares descriptions at all. So both the quoting weakness and any description corruption go unchecked. Once the writer escapes quotes by doubling them and the record reader accepts line breaks inside quoted fields, the escape hatch can go.

I'll drop the early return and compare each Description after the round trip, next to the samples. Any description content then has to come back whole: embedded quotes, commas, bare CR, CRLF, and quotes at the field edges. The idempotent-rewrite check stays. The reader change probably also affects the CSV import fuzzer's claim about never reading past a line. That claim needs rewording to say the reader never yields more than the text holds.